With the interface set to Japanese, the file dialogs still show the English word "Folder" in the type column for every folder, because Qt's Japanese catalogue has no entry for it. Everything around it is translated, so this one word stands out. The column should show the dialog's own Japanese word for a folder. When the interface goes back to English, the column should read "Folder" again.

Today applyPlatformTranslations installs a single QTranslator that loads Qt's own Japanese catalogue. It keeps that translator in a static QPointer and removes and deletes it when the interface is not Japanese. The type column asks the "QAbstractFileIconProvider" context for "Folder", and that catalogue has no entry there. The "QFileDialog" context does have a word for "Folder", so the needed text is already available in the same catalogue.

I don't want to hard-code "フォルダ" or ship an extra .qm file. Instead I'll add a small QTranslator subclass that answers only the pair context "QAbstractFileIconProvider" and source "Folder", returning a word it was given when it was built. Its isEmpty is true when it holds no word. I read the word with QCoreApplication::translate("QFileDialog", "Folder") after Qt's translator is installed and before my own is installed. The translator can't simply ask the application for the word while it is itself being asked. If the lookup comes back unchanged as "Folder", the catalogue has no word, so I clear it and the translator returns nothing.

The second translator also needs its own static QPointer. The English branch then walks both pointers, removing and deleting each one that is still alive, so switching back leaves nothing behind. A test should set Japanese, check that QFileIconProvider::type on a directory equals the QFileDialog word and is "フォルダ", then switch to English and check that it reads "Folder". If the Qt translations aren't installed, the test should fail with a clear message.